Replacing an existing output file has become noticeably slow. A run that writes 64 × 64 outputs spends about a third of its time just forcing each new file's data toward disk. cp leaves this write-out to the kernel, and so should we. Saving the old file still has to work as it does now, and the temp-file cleanup on failure must not change.

Right now finish_output dups the output descriptor into kept before fclose and hands it to replace_old_file. Once the RENAME_EXCHANGE swap has put the new file in place, the old file has been unlinked and its last descriptor closed. At that point replace_old_file calls sync_file_range with SYNC_FILE_RANGE_WRITE on kept, and finish_output closes the dup afterwards. The reasoning was that closing a file emptied by O_TRUNC starts write-out, so we were copying that behaviour. In practice, asking for write-out on every file that replaces an old one is what costs the third of the run time. cp never asks, and the kernel's own writeback is good enough.

I could keep the call and make it conditional, for example only on large files. But the exchange-and-free ordering already brings the real benefit, freeing the old blocks before the new file is written. Dropping the call outright is simpler. So replace_old_file takes no argument any more, the dup and its close go away, and the header comment should now say that write-out is left to the kernel. The plain-rename fallback, the unlink of the swapped-out old file, and the temp cleanup when the commit fails all stay as they are. I still need to check whether any other caller passes an argument to replace_old_file. A test should confirm that replacement still produces the new contents with the old owner and mode, that no temp file is left behind on success or failure, and that no descriptor leaks.